Saving a disk in a format that cannot hold all of it quietly throws part of it away. Sector dumps such as TRD, PRO or KDI keep only their own layout, and other formats drop other parts of the disk, yet the save reports success and the user never learns what went missing. A save that would lose data should be refused by default, with a clear message saying what would be lost. The user should be able to save anyway on purpose, and should still be told what the saved file leaves out.

Today an ImageFormat describes what a format keeps only through four booleans: raw tracks, CRC state, IDs and comments. SaveImage and SaveImageAs pick a writer and run it, with no check beforehand. Whatever a writer cannot place in its file is simply dropped, and the caller gets true. The booleans cannot fix this on their own. They say what kind of information a format keeps in general, but whether a particular save loses anything depends on the disk itself. A TRD save only loses something if the disk has sectors outside the TR-DOS layout, for example.

So I give each format a losses pointer to a function that looks at the disk and returns a SaveLosses. It takes the format's name so its texts can name the target. That lets SCL reuse SaveLossesTRD: SCL keeps the files of a TR-DOS disk, so what lies outside that layout is lost exactly as in TRD. DSK and IMD get nullptr, because they either hold every sector or their writers refuse the save. FindSaveLosses puts the per-format call behind one entry point. LossSummary turns the result into one sentence, giving the first loss and the count, and LossRefusal gives the error text for a refused save. SaveOptions gains a lossy flag. SaveImage and SaveImageAs refuse the save with LossRefusal unless that flag is set, and they report what was or would be lost through an optional out-pointer. Because the pointer defaults to nullptr, existing callers still compile.

The header of every format with its own losses function needs a SaveLossesXXX declaration, and the format table needs the new column. The CLI and GUI callers still need a look so they can offer the lossy choice and show the summary. The "Adding an image format" section in ARCHITECTURE.md should mention the new field. Tests should pin down four things. A disk that fits reports no losses and saves. A disk that does not fit is refused with exactly the LossRefusal text, and the out-pointer is filled anyway. With lossy set the save succeeds and still reports its losses. Formats with nullptr never report anything.